The pictures with words in them show only Russian labels, even when the app runs in English. Equation 4 is one of them: its venous-pressure subscript is the Cyrillic "в". Pictures with words need English variants of the same size, shown when the English language is chosen.

Right now equation4() builds the numerator as P(t) minus P with a subscript, and that subscript is hard-coded as the Cyrillic "в" at 0.7 scale. Everything else in the formula is language-neutral: q0, "(t) = ", the fraction over R and the trailing comma. So only that one subscript has to change. The figure generators are gaining a Words argument, and I'm giving equation4 the same signature for consistency. For English the subscript becomes "v"; anything that isn't English keeps "в". I'm leaving the layout numbers passed to formulaPicture alone, so the canvas stays the same size. "v" and "в" are both single narrow glyphs, so the line should probably still fit, but the rendered result is worth checking.

Callers of equation4 now need to pass a Words value. The place that writes the picture resources will also need to emit an English copy as equation4_en.png, and that still needs a look. The test should check that the English variant has the same size as the listed picture, that it differs from the Russian one, and that equation4_en.png appears among the English resources.